A capability's kind — whether a key names a formula or a procedure — is carried around as a free-form string ("formula", "procedure", or "" when the key names nothing). Callers compare against string literals, so a typo compiles silently and "no match" is just an empty string. The kind should instead be a closed, typed value, with "no match" expressed explicitly. The ask reply's JSON must keep the same "kind" text it emits today. The numbered step comments in the ask-reply composer ("// 1.", "// 3.") say nothing, and should describe what each step does.

Right now `capability_name_kind` returns a `NameKind` whose kind is a string: "formula" when `find_relation` matches the key, "procedure" when `find_procedure` does, and empty otherwise. `compose_ask_reply` then tests `named.kind == "formula"` to decide whether the request and the solve take the target, and writes `named.kind` straight into the reply's "kind" field. The index entries and their tests use the same literals. Nothing stops a misspelled comparison from quietly being false.

The model header is getting a `CapabilityKind` enum with `Procedure` and `Formula`, plus `capability_kind_text` for the reply spelling. That header comment says the words appear only in a reply. So I change `capability_name_kind` to return the enum values, and the formula check becomes `named.kind == CapabilityKind::Formula`. The tests now expect `std::nullopt` for an unknown key like "Rect_area", so `NameKind::kind` is presumably becoming an optional of the enum. I still need to check that struct's declaration. With an optional, comparing it to `CapabilityKind::Formula` is simply false when it is empty, which is what I want. I prefer the optional to adding a third "None" enumerator, because then the enum stays exactly the two things a key can name, and the index entries, which are always one or the other, don't have to handle a state that can't happen.

In the reply I write `capability_kind_text(*named.kind)` when a kind is present and an empty string otherwise. That keeps today's JSON: "formula", "procedure", or "" for an unmatched key. I also tidy the procedure branch into a braced block, since the new line is long. The bare step comments get replaced with short descriptions of each stage: name and kind, the request, the reply, incomplete, complete.

Elsewhere, the index builder now assigns the enum instead of literals, and the index tests compare against the enum. The same push away from ad hoc strings shows up for input types and in the pack reader's field helpers, but those don't touch this function. The tests should pin down three things. Formula keys and procedure keys map to the right enum values. An unknown key (case matters: "Rect_area") gives nullopt. The serialized reply still reads "kind":"formula" or "procedure", so existing consumers don't notice. A complete formula reading should still pass its target to `solve`, and a procedure reading should not.